The Annual Energy window shows the year on screen, but there is no way to hand it to a client or keep it with a project. The text output also records only the model name, not the operating assumptions behind the numbers: occupied hours, return-air conditions, economizer, frost control, efficiencies, prices and first cost. Without those, a reader cannot tell what the figures mean. I want a short plain-language summary of the year and a statement of the assumed operation. They should be worded the same on screen, in the text output and in an exported report.

Today annualText opens with "Model " plus the model name, a blank line and the month table. Everything it prints depends on the OperationModel it receives, yet nothing in the output says what that operation was. Change the return-air temperatures, the frost strategy or the fuel price and the table changes, but the page looks as if it stood on its own. That gap becomes serious once the year can leave the program as a document, which is where the window is heading with a PDF export.

The window also needs a few sentences above its chart: the model and weather location, the cost saved, the net purchased energy, the plant capacity saved at design conditions, and the payback. I want that wording in one place, so the label and the report cannot drift apart. This file already holds annualFigures, annualDesignFigures and annualFigure, and it has no Qt dependency. So I will add annualSummary and operationText here, returning std::string and formatting through platform::formatNumber, and the window and report code will call them. The Qt side can also drop its own copy of the column list and month names now that the header carries kAnnualColumns and kMonthNames. The short headings in annualText's local column list are its own and stay as they are.

annualSummary takes the figures in the units shown, so cost and net energy read as they do in the table. The design sentence appears only when year.design is set. Payback has three outcomes: a figure in years when paybackYears has a value; "No payback: the wheel saves nothing." when a first cost greater than zero was entered but there is no payback; and a note that no first cost was entered otherwise. I will keep those branches explicit, because a zero first cost must not read as a wheel that saves nothing.

operationText converts temperatures with units::celsius when si is set and labels them °C or °F. It states the hours as whole hours with ":00", and says "every day" or "on weekdays". When caseReturnAir is set, the return air is said to be the case's. Otherwise it gives the cooling and heating return conditions with RH. It names the economizer band or says there is none. The frost phrase comes from a small table indexed by the FrostControl value, and only Preheat appends its setpoint. That indexing depends on the enum order being slower wheel, preheat, bypass, which I still need to confirm against the engine's declaration. Prices and efficiencies use fixed() with the decimals a reader expects, and first cost is grouped like the other money figures. annualText then puts this sentence after the model name on its first line.

Because the summary carries the weather location, and later the project title sits nearby, the window's label should be set to plain text. That way a name that happens to contain markup is not interpreted as rich text. The window also has to keep the last year and operation it showed, so an export writes exactly what is on screen. The chart's bar-building should probably move beside the painter so the report can draw the same bars.

Tests should pin down both new functions without Qt. For operationText, compare SI and IP output for the same model, Preheat against the other frost modes, economizer on and off, case return air against entered conditions, and weekday against every-day occupancy. For annualSummary, cover each payback branch, with design figures present and absent. Finally, check that annualText's first line now carries the operation sentence before the month table.